On the night the clocks go back, automatic timing gets the hour that is shown twice wrong. Take a block started early that night and still running into that hour. When the clock first reaches the last quarter of the hour, the next boundary looks 15 minutes away, but it is really more than an hour away. The block should not book ahead to it then, and a stop during the first pass should keep only the time that has passed. Booking ahead should happen only in the true last interval of the second pass. Without this, a block can be credited with an hour nobody worked.

The current check for that night only covers a block that starts inside the repeated hour, at h:05. It expects "(10 mins)" at first and "(0 mins)" once the hour shows again, so nothing is booked ahead. That says nothing about a block that starts earlier and reaches the repeated hour's last interval on the first pass. I suspect the distance to the next boundary is taken from the wall clock there. The boundary after the hour would then look one interval away when it is really an interval plus an hour away, and the block would book ahead into time that has not passed. The fix probably has to measure that distance in elapsed time, not in shown time.

I'm replacing that check with a scenario run twice. The block starts at 00:40, so its start shows as 00:30. It ticks at h:45 on the first pass. There the status must still read "(0 mins)" and the booked hours for the day must be h + 0.25, with nothing ahead. In the first run it stops five minutes later and must keep h + 0.25. In the second run the clock moves into the second pass: h:40 plus an hour of elapsed time. A tick there must change nothing. Five minutes later, at the second h:45, the status must show "(15 mins)" and the day must reach h + 1.5 hours. A stop five minutes after that must keep h + 1.5.

I turn off Admin/AutoLogRoundStop first, so the stop adds no rounding of its own and the booked hours come only from the interval logic. Days with no repeated hour are still skipped, and the test still expects no messages at the end. The production fix itself still needs a careful look at how the next boundary and the booked stop are computed around the change of offset.